The game's pictures are meant to sit on one pixel grid: every picture is built from whole two-pixel cells. Today only the play-field sprites and the tree tiles are checked for this. The waterfall tiles are not. The full-screen art (the title with its waterfall, and the panel) is not checked at all. The title was once painted at a quarter of its size, so its cells were twice too coarse, and nothing would catch that happening again. I want the screens and the waterfall tiles held to the same grid, with coarser cells caught too. Separately, the held-up shop item should no longer be squeezed out of its grid.

The play-field test checks pictures with `WholeBlocks`. For each starting offset inside a `kCell` square, it compares every pixel with the top-left pixel of the block it falls in. Judging by the test's name, `kCell` is probably two pixels. The check only asks whether a picture is made of whole cells. A picture painted in cells of four pixels is also made of whole cells of two, so it passes. That is the gap that let a quarter-size title look fine. On top of that, the screen sources are never visited, and the tile list stops at the five `BTree` pictures.

For the waterfall tiles, I'll add `Waterfall1` to `Waterfall3` to `kPlayFieldTiles`. They probably live in a source that also holds other art, like the trees, so they are named one by one rather than taken whole. The comment above the list already describes that case. These tiles only need the ordinary whole-cell check.

For the screens, I'll give `WholeBlocks` a cell size parameter that defaults to `kCell`, so every existing call keeps its meaning. `ExpectWholeCells` gets a `finest` flag. When the flag is set, it also expects the picture not to be whole blocks of `2 * kCell`. A new test walks `screens.pxl` and `ui.pxl`, asserts that each defines at least one image, and checks every image with the flag on. I keep this separate from the play-field loop because the sprites are not required to be finest: small sprites could well be flat enough to pass at double size, and asking that of them would be noise. The screens are different, since they are painted on a half-size grid and doubled. I test only one step coarser. A picture in cells of three times `kCell` would not be whole blocks of two cells and would slip through. Twice is the failure the comment records, though, and any even multiple is caught by it.

There are edge cases. A screen that is a single flat colour, or that happens to have all its detail in four-pixel runs, would now fail even though it is drawn correctly. I accept that for full-screen art, where real detail at the finest cell is expected. The double-size check tries four times as many offsets over a full screen. That is probably slower, but the inner loop stops at the first mismatch, so most offsets end quickly. The non-empty assertion guards against a source name that silently yields nothing and makes the test pass vacuously.

The same grid rule drives the shop change. `TakeShopItem` halved `item.Size` and stretched the picture into that box, which breaks its cells into uneven ones. It should instead draw the picture at its own size with `ImagePutAt`, centred on the hold-up position. Its test should pin the pixels exactly, with a one-pixel border of untouched background, rather than checking a `Size` of 12.